When a folder is chosen through the folder picker, it appears in the folder field and is saved to the Path setting with forward slashes, even on Windows. Windows users expect paths to use backslashes. The chosen folder should be shown and stored with the platform's native separators, while other platforms keep forward slashes.

Today the picker handler takes the path returned by the folder dialog, probably adds a trailing slash when one is missing, and writes the result into the folder line edit and the Path setting as it is. A dialog that reports "/srv/backups" therefore shows "/srv/backups/", and the root "/" stays "/". On Windows this gives forward-slash paths in a field users read and edit, which looks wrong. The handler needs to pass the final string through QDir::toNativeSeparators before displaying and storing it. I want that conversion applied after the trailing separator is added, so the trailing separator comes out native too and the root case does not grow a doubled separator. Doing it once at that single point keeps the field and the setting identical. Text the user types by hand still needs a look, but the folder field may already accept either form.

In the test, I compare against QDir::toNativeSeparators of the same expected strings. That keeps the test passing on both Unix and Windows, and it pins down that both the field and the stored setting are native. I also keep the "/" case, to check that the root path is not doubled or mangled.